The screenshot gallery tool captures the macOS widgets (login gallery, alert, matrix, file tree) in light and dark themes, but it has no shots of the notification bell. Reviewers therefore can't see how the bell and its dropdown panel look without running the full app against a live backend. Add two captures per theme: the bell closed, and the bell with its panel open. They should show a fixed, realistic set of notifications: read and unread, different ages, one long wrapping message, and one with markup. The output must be deterministic so the images stay comparable between runs.

The gallery's main loop installs the theme and then, for each of light and dark, calls a series of shoot functions. Each one builds a small window, waits for it to settle, and saves it under a name with a brightness suffix. The bell is missing from that list. The real data source is NotificationService, which talks to Parse, watches app lifecycle, and posts desktop notifications. None of that belongs in an offline screenshot tool. The service is being moved onto a NotificationFeed base class, and the service's own unreadCount goes away with that move. That lets the view model take any feed, so the gallery can hand it a fixed in-memory one from the support code rather than mocking the service.

Relative timestamps like "3 days ago" would shift on every run if they came from the wall clock. So I pin a single sample instant, kSampleNow, and pass the view model a clock lambda that returns it. Every sample notification is dated as an offset from that same instant: three days, five hours, sixty-five minutes, and twenty seconds back. That covers several ranges of age formatting. Two items are read and two unread, so the unread badge and the per-row styling both show. The Alan Turing text is long on purpose to exercise wrapping. The diff_parser.cpp item carries <b> markup, which shows whether rich text is rendered or escaped. That is worth seeing either way.

shootBell takes an open flag. The closed shot is a short window, and the open one is taller so the dropdown fits. I center the bell at the top, add a stretch below it, let the window settle, and only then call toggle on the view model for the open case. Toggling after the window is shown means the panel places itself against a laid-out bell. It also shows the panel opening through the view model, the same way the app does, rather than through special gallery code.

Because the sample notifications are backend model objects, the Parse subclass registration has to run before any shots. I call registerParseSubClasses once after the theme is installed. The save call that ends the preceding gallery function stays as it is. The useful check is that all four new images come out for both themes, with the same ages and the same badge count on each run.